When the watcher reports that some messenger client has vanished, Velmira shows the "no longer running" note for the bound client even if a different, unrelated client went away. The note and Velmira's state should change only when the client actually in use has gone.

Right now the clientVanished handler only checks that window.messenger() is non-null, then sets the client note naming that messenger. The signal fires for any watched client, so closing an unrelated client wrongly tells the user that the bound one stopped. The engine also never learns that its client is gone. Comparing the vanished client's name against the bound one is tempting, but the signal carries no identity in this handler, and asking the bound messenger directly is more reliable. So I call bound->localState() and treat a thrown Velmira::MessengerError as proof that the client is gone.

Only in that catch do I call window.engine().clientGone() and set the note, using the cached pointer's clientName(). That call needs a look to confirm it still works on a dead client. With no bound messenger, nothing happens. Tests should check that a vanished unrelated client leaves the note and engine untouched, and that a dead bound client triggers both clientGone and the note.